Random draws come from hidden global state, so runs cannot be seeded or reproduced. The conducting-site pick also favours interior indices over the two ends. I want every random draw to use a seedable source the caller passes in, and every index in the range to be equally likely. The shared header's grab-bag of module includes should also be regrouped by topic.

Today the shared records header declares kelmar_copy_field itself and then pulls in alloc.hpp, ds.hpp and la.hpp. Random helpers are probably buried in one of those. kelmar_random and kelmar_random_normal take no engine, so molecular dynamics and partial-occupancy assignment cannot be replayed from a seed. The conducting-site picker computes first + lround((last - first) * kelmar_random()). Rounding gives the two end indices only half the weight of the others. I am splitting the headers by topic into crystal-records, text-buffer, grid3, linalg and random. kelmar_copy_field moves beside the record copy and print helpers, so that header now needs <cstddef>. Every caller takes a RandomEngine reference, and KELMAR_MD keeps a pointer to its engine.

Any other includes of the old header names still need a look. I am replacing the rounding pick with a uniform inclusive random_index. When last is not above first, it returns first. Tests should pin down three things. kelmar_random stays in [0, 1). random_index always lands inside the range with both ends included, and passes a chi-square uniformity check. The degenerate ranges 4..4 and 4..2 both return 4.